The take-shift panel and its landscape variant each keep their own owning pointers to every child control, plus a separate hook for tearing down the landscape divider lines. Owning and forgetting the controls should follow a single lifetime rule so they cannot get out of step with hide.

Right now panel_take_shift_hor holds dark_line_ and light_line_ as unique_ptr<line_control>. It creates them in add_extra_controls, registers them on layer 2 with add_control, and frees them in drop_extra_controls. The base panel uses the same pattern: a unique_ptr member for every label and image, a separate add_control call, and a drop step on hide. The panel base probably already owns the controls it is given from show until its clear. So keeping a second owner in each subclass duplicates work, and every new control needs a matching reset. The button size constants are also copied in both .cpp files.

I'll create the divider lines through the base's add<line_control>(layer, ...), which hands ownership to the panel. That lets the unique_ptr members, drop_extra_controls and its virtual in the base, the line_control forward declaration and the <memory> include all go. The base keeps plain pointers only for controls it refreshes, such as name_, badge_ and date_labels_. The getters then return those raw pointers, which become stale once the clear runs, so tests should read them only while the panel is shown. The divider stays one pixel apart, dark then light, at the edge of left_part. Tests should check that after show the controls exist on the expected layers, and that hide followed by another show rebuilds them without anything dangling or doubled.